Beat-synchronised effect lengths are derived straight from the source's tempo. A source tempo that is not a number, or that is very low or absurdly high, gives broken or extreme delay and sync lengths. Effects need one tempo they can rely on, kept within a sane range. Knob values likewise need a shared way to stay within 0..1000.

Today CEffect::GetSourceBPM returns the source's GetBPM, or 120 when there is no source, and nothing checks the value. Anything that turns beats into lengths inherits a NaN, an infinity, or a tempo near zero, which probably produces huge or undefined buffer lengths. I don't want to change GetSourceBPM itself, because callers may want the raw tempo, for example for display. So I'm adding a separate sync tempo. It falls back to 120 when the value is not finite, raises it to at least 60 and holds it at most at 999. The isfinite check has to run before the comparisons, since NaN fails both the 60 and 999 tests and would pass straight through. That means including cmath.

I'm also adding clampKnob, an inline helper that limits a knob value to 0..1000, so effects stop writing the bounds out by hand. Effects that currently call GetSourceBPM for lengths still need to be moved over to the new tempo. Tests should pin down the no-source case at 120, NaN and infinity at 120, 30 becoming 60, 5000 becoming 999, and clampKnob at -1, 0, 1000 and 1001.